When an OpenQASM program declares named classical registers, a Circuit keeps no record of them. It has only a flat count of classical bits. Exporting the circuit back to OpenQASM, or pickling and unpickling it, therefore loses the register names and sizes. A declared bit that no measurement writes can also drop out of the result keys. The circuit should remember its declared registers in order, count every declared bit in its classical width, and keep them through a pickle round trip. Existing pickles must still load.

Today Circuit holds n_qubits_, n_cbits_, global_phase_ and the instruction list. The classical width grows only as instructions touch bits. The pickled state has five items: version, qubits, cbits, phase and instructions. A register declaration from an importer has nowhere to live, so a later export cannot write the original creg lines. Trailing bits that are declared but never measured also leave n_cbits short. I'm adding a small name-and-size record and a vector of them on Circuit. The registers lie back to back from bit 0 in declaration order, so no offsets need storing. Only import, export and pickling read them, and simulation ignores them.

The setter raises n_cbits to the sum of the sizes through raise_cbits_to(total - 1). It never lowers it. The sum saturates at SIZE_MAX so that a hostile size cannot wrap. An empty or all-zero declaration leaves n_cbits alone. from_parts is the exception: it must rebuild the circuit exactly, so it takes the registers as a defaulted trailing argument and stores them without touching the n_cbits it was given. Giving the argument a default keeps existing callers compiling.

The pickle state gains a sixth item, a list of (name, size) tuples. Loading accepts five or six items under the same version number, so old pickles still load. For a sixth item, it checks that it is a list, that each entry is a 2-tuple, and that each name is a str. Tests should pin down the round trip of registers and n_cbits, the loading of a five-item state, the rejection of malformed register entries, and the setter's raising of n_cbits to cover unmeasured bits. The importer and exporter still need wiring to this.